Several GUI test files each define their own small helper, U(), that turns a UTF-8 C string into a QString. The test for the tester-choice dialog and the new-aggregate print is one of them. The same helper is copied file to file, and every Japanese literal pays a runtime UTF-8 conversion. I want these tests to write their Japanese string literals in Qt's standard compile-time way. Behaviour and assertions must not change, and the duplicated helper should disappear. That makes the tests consistent and idiomatic and leaves one less local utility to keep in step.

Right now this test file has an anonymous-namespace function U(const char*) that returns QString::fromUtf8(s). Every expected window title, label text, combo box item and field value goes through it: "試験者選択", "氏名の登録", "６号砕石（八王子）", the font name "ＭＳ ゴシック", and so on. The other GUI test files I'm touching define the identical helper. None of that is wrong in effect, but it is repeated boilerplate, and each literal is converted at runtime when Qt already has a literal form for this.

I'll bring in Qt::StringLiterals with a using-directive at file scope. Then each fixed literal U("…") becomes u"…"_s. The literal is stored as UTF-16 at compile time and the result is a QString directly, so every comparison against QString keeps its type. The QStringList brace initialisers and the ChooseTester(...) arguments still receive QStrings. I'm choosing _s over QStringLiteral because it is the current idiom, reads better inside the long EXPECT_EQ lines, and matches what the sibling files are adopting. Keeping a shared U() in a support header was also possible, but it would keep the runtime conversion and a project-specific name for something Qt already provides.

Two call sites take a const char* that is not a literal, so u""_s can't replace them. The first is Register(name, reading), which fills TSimei::Name and TSimei::Furigana from its parameters. The second is the loop over the expected PDF text fragments, where t is a const char* from an initializer list. In both places I'll write QString::fromUtf8 inline, so the behaviour matches what U() did. I could change Register to take QString, but then every caller would need converting, and that widens the edit for no gain. Keeping const char* in the loop also lets the `<< t` diagnostic keep streaming a plain C string.

Some literals are left alone. Plain ASCII ones such as "2004/03/15", "2.701", "9.9", and the object names passed to Child<>() and Press() never went through U(), and they keep relying on implicit conversion. The Japanese ones matter most. The explicit u prefix removes any dependence on how the compiler's execution charset treats narrow literals, and fromUtf8 made that safe only at runtime. The full-width characters in "６号砕石（八王子）" and the full-width letters in "ＭＳ ゴシック" have to keep their exact code points, and as UTF-16 literals they do. The using-directive has to go before the anonymous namespace so that both the helpers and the TEST_F bodies can see the operator.

The same mechanical replacement happens in the summary-window test, the project-registry test and the recycled-aggregate test. The summary-window test also has a non-literal case that falls back to QString::fromUtf8, the standards array. I should check the remaining test sources for any other U() definitions, so none of them is left with a dangling call or an unused-function warning.

No new test is needed, since this refactors the tests themselves. What has to hold is that every existing assertion still passes unchanged. That covers the sorted combo items (阿部, 伊藤, 渡辺), the dialog title sequence recorded in script.shown, the PDF text checks, the negative check that 作成月 is absent, and the stored furigana やまだたろう. If any literal were mis-encoded, those equality and contains checks would fail at once. That makes them a strong enough guard.